Lines holding emoji sequences sometimes run past the terminal's width and wrap or break the layout. A cluster's width is measured as the width of its first visible character. Some terminals do that, but others add up the widths of every code point in the cluster. The measured width needs to keep a line inside the terminal on both kinds, even if that sometimes leaves a cell or two unused.

NextGrapheme decodes the first code point and walks forward with utf8proc_grapheme_break_stateful until a break. It gives the cluster the width of its first non-zero-width code point. That width is raised to two when a VS16 follows or when a second regional indicator pairs with a first. The result matches terminals that draw a cluster as one glyph. A terminal that sums per-code-point widths draws, for example, a ZWJ family or a skin-tone sequence wider than that, so our lines overflow. I can't make every terminal agree, and detecting the terminal type isn't reliable. So I'll track both measures as the cluster is walked and return the larger one. Over-estimating only leaves a short line; under-estimating wraps.

I'll keep the first-visible logic as it is, including the upgrade from 1 to 2 on VS16 or a paired flag. I'll add a running sum of utf8proc_charwidth over all code points and return std::max of the two. Building the struct at the end with local size and width is simpler than mutating g in the loop. Invalid bytes still yield {1, 1, true}. A single code point gives first equal to sum, so plain text doesn't change. Tests should pin down these cases: a flag pair is 2, a ZWJ sequence takes the sum of its parts, text with combining marks keeps its base width, and a lone VS16-upgraded symbol stays 2.